When a script attaches a bitmap to a display object, the bounds computation skips that bitmap. The object reports empty or too-small bounds even though the renderer draws the pixels. Bounds should include the attached bitmap so that hit areas, layout and redraw regions match what is on screen.

Today Collect adds to the bounds box only the character's own geometry (shapes, a BitmapCharacter's width and height times 20), plus any non-empty drawing and the children of a sprite. The renderer is starting to paint a script-owned BitmapData held in object.bitmap, drawn at the object's origin with a scale of 20. Collect never looks at that field, so a sprite that holds only such a bitmap contributes nothing to its bounds.

I plan to mirror the BitmapCharacter case. If object.bitmap is set, I map the rectangle from 0 to width()*20 by 0 to height()*20 through the transform `to`, using the BitmapData accessors. That means including player/bitmap_data.h. I check it separately from the character variant, not as another else-if branch, because the bitmap sits beside a sprite's children and drawing. The renderer paints it first and then draws the sprite's own content on top. A test should give an empty sprite a bitmap and check that its bounds equal the pixel size times 20 under the object's matrix. It should also confirm the bounds grow when children extend past the bitmap.